Undoing a host's restore does not give back exactly what it replaced. What plays loses its changed-since-restore marks. When the settings file has changed a user preset since the restore (saved, overwritten, renamed or deleted), undo also writes the old record back over the newer one. Undoing a host restore should bring back what was in memory and leave alone what the settings file owns. This matters because an undo must not silently lose a preset the user saved.

Right now WholeState keeps the slots, the A/B states with their marks, extras, values, defaults, the current preset and a few flags. It does not keep the changed-since-restore marks of what plays, so undo cannot put them back. It also holds no record of what the file said about each slot at the time. Putting the memento back therefore overwrites every slot, even one a later save or rename changed. The restore's undo step is stored as kind 3 with a `whole` pointer attached. I want its own kind, kindHostRestore = 9, so the history code can tell it apart instead of overloading the restore-preset kind. I will add a `marks` vector for what plays. I will also add a `saved` vector holding the file's record of each slot as it stood then. When the memento goes back, each slot whose current file record no longer matches its `saved` record stays as it is now.

That comparison cannot rely on the old PresetRecord assignment. It kept the target's size, so copying into an empty snapshot record dropped the values and later read back zeros. I will make copy and move plain defaults and add holdsTheSameAs for comparing records. The restoreSnapshot comment needs the same skip rule, and so do the failed-save path and the history undo/redo code, which probably still need a look. A test should capture the whole instance, restore, save or rename one preset, then undo. It should check that everything matches the capture except that slot, which keeps its new record. It should also check that the changed marks come back.